The render settings header gives its choice fields (blur type, vector type, map property, dimensions, blur-map channel and placement, radial type, antialiasing, motion blur type, tracking, vector detail, motion output) bare numeric defaults such as 1 or 6. Nothing ties those numbers to what they mean, and the header also declares its own copy of the blur-type and frame-mode enums. The choice values should be defined in one shared place that the settings, the blurs and the kernels all use, so each default reads as the option it selects. Every default must stay exactly as it is today.

Today this header declares two enums inside namespace fm: BlurKind, with values for vector, Gaussian, camera lens, box, radial and motion blur, and FrameMode, with ordinary, identity and tracked. Beneath them, RenderSettings initialises its choice fields with bare literals. Only blurType maps onto one of those enums. The rest (vectorType = 1, mapProperty = 6, gaussianDimensions = 1, blurMapChannel = 1, radialType = 1, tracking = 1 and so on) carry no meaning a reader can check. The same literals come back as clamp bounds in the consumers: the vector kernel clamps the mode to 1..5, the pyramid code clamps vectorDetail to 1..3 and subtracts 1, and the lens plan clamps irisShape to 1..8 and adds 2.

The blur code is also moving toward a BlurKind that is a struct of per-kind operations (negligible, spread, staysInBounds, renderKind), declared in its own header inside namespace fm. An enum with the same name in the same namespace would probably clash with it, so the enum has to leave this header anyway. Rather than renaming it here, I want every user-facing choice in one shared choices header, and the kernel-facing codes such as FM_VEC_NATURAL and FM_CH_LIGHTNESS taken from the kernel types header, because the kernels already have to agree on those values. The settings header then just includes both and names its defaults through them. I still need to check where FrameMode's values end up and that every former includer of this header still sees the constants it uses. The clamps in the consumers should take the same named bounds, for example kDetailFull..kDetailQuarter, FM_VEC_NATURAL..FM_VEC_DIR_FADING, and kFirstIrisShape..kLastIrisShape plus kSidesOfFirstIrisShape.

irisShape keeps its literal 4 with a comment saying it means hexagon. Under the current lens plan, 4 clamps inside 1..8 and becomes 6 sides, so the comment is accurate. Whatever the new iris constants turn out to be, they must keep that mapping. The same holds for the pyramid: "Full" has to start at level 0, so kDetailFull must equal the old lower bound of 1.

The change is only worth doing if the values do not move. A test should construct a default RenderSettings and check each choice field against the literals it has now: blurType 1, vectorType 1, mapProperty 6, gaussianDimensions, boxDimensions, blurMapChannel, blurMapPlacement, radialType, antialiasing, motionBlurType, tracking, vectorDetail and motionOutput all 1, and irisShape 4. It should also pin the clamp bounds so that a default iris still produces six sides and full detail still picks level 0.